When a point-to-point pass or a route is run in a map, the planner ignores the map. It plans the ordinary obstacle-blind path, runs it, and only then reports where the body would hit obstacles. The map-aware passes should instead plan each path around the map's obstacles. A leg for which no path through the map exists should be refused, and the refusal should name that leg. Contacts should still be reported afterwards.

Right now the map overloads of passPTP and passRoute just call the plain passPTP or passRoute and then findcontacts on the index, so the map only ever judges a path and never shapes it. For PTP I'll add a map-aware planPTP that calls planlegmap with a fresh SearchWork and SearchResult and an initial steering of 0.0. passPTP then becomes plan, runPTP, findcontacts. For routes, the existing route planner becomes planroute taking an optional MapIndex pointer. It searches each leg with planlegmap, reusing one SearchWork across legs, and falls back to planleg when the pointer is null. The plain planRoute just forwards null, so obstacle-free callers keep their behaviour. The map planRoute forwards &map, and passRoute in a map becomes planRoute, runRoute, findcontacts. I chose one parametrised planner over a second copy of the leg loop, so the memory refusal and leg bookkeeping stay shared.

Existing contact tests go through the map passes and expect the old blind path to drive straight into a wall. With search they would probably route around it and the contacts would change. Those tests should build the old behaviour themselves: a plain pass, then findcontacts. New tests should check that a searched path avoids obstacles, and that a leg with no way through is refused with leg set to its index.